The instrument plugin's sound tests cover notes and control ports, but nothing checks MIDI clock as the standalone app handles it. That means Start, the 0xF8 pulses and Stop, arriving while "Follow MIDI clock" is on. If the plugin's clock handling drifts from the app's, the two products sound different and no test catches it. I want a test that plays a clocked performance, with a tempo change partway through, into the plugin. The rendered output must match what the app's own MIDI path produces from the same bytes at the same moments. The test should also show that the clock actually changed the result.

The instrument tests already drive a `PluginHost` against an `OfflineReference`. `ControlPortsSetThePanelsSliders` compares what the host heard with a reference render and then with an "unmoved" render, so that the comparison can tell the two cases apart. Nothing yet exercises MIDI realtime bytes. For clock, "the same as the app" has to mean passing through the app's real pipeline. That pipeline is the byte reader (`MidiByteParser`), then `MidiMapper` with its `MidiSettings`, then the `EnginePerformanceSink` that plays into a `SoundEngine`. Hand-calling engine methods would only restate my own assumptions about what clock means.

To feed that pipeline I need the reference's engine. `OfflineReference` keeps it private, so I'll give it an `engine()` accessor. The sink is constructed with a channel-like `0` and a `MidiFeedback`. I call `timesOnEngineTimeline(true)` so the times I pass are already engine timeline nanoseconds. I compute those times with `SoundEngine::timelineNs` from each event's frame. The bytes have to be fed in time order, so I sort `s.performance` before walking it. Feeding byte by byte also tests the parser's handling of single-byte realtime messages.

For the scenario I run at 22050 Hz. Start (0xFA) goes on the first pulse. Then come 360 pulses in total: the first 180 at 125 ms per step over six pulses, the rest at 80 ms per step. A frame count is ms × 22.05, so I accumulate the pulse time as a double and truncate each time to a frame. That keeps rounding from piling up. Stop (0xFC) lands 3000 frames before the last accumulated time, so the tail after Stop is heard too.

To make step timing audible, a note on `kBaseNote + 9` repeats every 250 frames from frame 1000 onward. Each step cuts those notes with tone 0, so any timing error in a step shows up in the waveform. Block sizes come from `randomBlockSizes` with `performanceSeed(5)`. That way I also check that events split across random block boundaries land on the same frames as the offline reference.

The first assertion is that `firstDifferenceFromEngine` between the host output and the reference render returns -1. Equality alone proves little if clock were ignored on both sides. So I render a second reference with default `MidiSettings` (`followClock` off) through a fresh parser, mapper and sink, and require it to differ from what the host heard. That proves the plugin honoured the port.

One more concern is which plugin build the tests load. `Lv2World` uses `lilv_world_new` with whatever `LV2_PATH` is set, so an installed bundle could shadow the freshly built one. I'll have it set `LV2_PATH` from `KS_LV2_BUILD_PATH` when that is defined. The build probably needs to pass that define to the test target; I still need to check that.